The trace decoder and its task helpers test CPU families with bare numbers such as 4, 10, 16 and 24, and some files keep their own copies of these. The same family should be named once, in one place, so every test agrees and reads clearly.

In get_trace_inst_len the switch on cpu_major mixes plain numbers. Family 4 returns the packet's size. Families 10, 24 and 25 return 4 when size is 0; otherwise they return 4 if the upper half of the opcode is non-zero and 2 if not. Family 16 looks at the top nibble of the opcode. The same numbers come back in the decoder's fetchInstruction, in the walker (as a local kCpuFamily16 and a separate TRACE_CPU_FAMILY_ARM constant) and in the task helpers (as OS_CPU_MAJOR_ARM). Nothing links these copies, so one could drift from the others.

I will put one enum of CPU-family constants in the shared header, with a comment on each saying how its instructions are measured. The case labels here will use those names. I leave 3, 14, 17, 25 and the others as numbers because they carry no special meaning yet. Behaviour must stay the same: a test should feed each family a packet with size 0 and with non-zero sizes and check that the lengths match today's results. The duplicate ARM constant and kCpuFamily16 go away. I still need to search for any other users of the old names.